The test simulation's settings header offers `sim::HasSetting(key)` to tests. It lets them look at storage state directly instead of at the recorded reads and writes. It should no longer be part of the public sim API. Tests should check what was stored through the remaining accessors and the settings log.

The header lists `HasSetting` both in its top-of-file summary and as a declaration next to `StoredInt`, `StoredText`, `SettingsLog` and `SettingWrites`. Its definition in the implementation file returns whether `g_values` contains the key. Tests can therefore ask about raw presence. The other accessors already cover what a test needs: `StoredInt` with a fallback, `StoredText` returning "" when nothing is stored, and the log of writes. So I am taking `HasSetting` out of the public surface. The implementation probably still uses it internally, so I am moving its definition into the anonymous namespace rather than deleting it.

In this header that means dropping both the summary comment line and the declaration. Any test that calls `sim::HasSetting` will stop compiling, so I still need to search the project and rewrite those checks with `StoredText`, `StoredInt` or `SettingWrites`. After that, the existing tests should build and pass unchanged.